When the Ipopt-based nonlinear solver meets a feasible model whose objective can improve without limit, it often reports an error or a stop instead of an unbounded problem. For a cubic term in a growing column, for example, Ipopt stops computing steps before its iterates reach 1e20. Users should get the unbounded outcome whenever the run ends at a feasible point whose objective lies beyond the library's infinity.

Separately, the optimality tolerance should reach Ipopt as the caller set it, without being scaled down.

At present solveWithIpopt maps Ipopt's return status to an outcome through the switch, so any case that lands in default becomes Error. An objective that runs off to infinity only shows as Unbounded if Ipopt itself detects divergence, and with a cubic in a growing column it does not. Its step computation breaks down first. I will add a check after the switch, independent of the status: if the point is feasible and run.sense times res.objective is at or below -kInf, I set the outcome to Unbounded and the message to "the objective is unbounded". I leave out User_Requested_Stop, since a user stop should stay a stop. The check runs before the evaluation-failure message, so a run that is feasible and unbounded is not reported as an evaluation error.

I also stop passing tol as optTol * 1e-2 and pass optTol directly. The caller now tightens optTol through the inner optimality tolerance control, so the extra factor is dropped. A test should pin down that a feasible model with an unbounded cubic objective reports unbounded, and that a user-stopped run stays stopped.